The document page of the HTML output wizard keeps each chosen document inside its own row of the list, so the documents, their order and their ticks exist only in the widget. The other pages and the run itself need that same set of documents, ticked and in order, without reaching into the page's list control. I want the run set-up to hold the document list, and the page to show it and keep it current. Adding, searching, ticking, reordering, retitling, removing, restoring from the per-user store and clearing must all leave the two matching.

Today every line of HTXbestanden_ is a DocumentItem, a QListWidgetItem subclass that owns a TKShtxData through a unique_ptr and carries the tick as its check state. ItemAt and SelectedItem cast rows back to that class. Documents() builds a fresh vector of pointer and tick pairs on each call, so anyone outside the page depends on the list widget staying alive and being read at the right moment. That is the problem. The documents belong to the run, not to a widget, and other pages such as settings will work from a shared run set-up.

So the page takes a reference to the run set-up's document list in its constructor and stores it as documents_. Rows become plain checkable QListWidgetItems that carry only the title. The data lives in the list, addressed by row index through DataAt. I could keep DocumentItem and copy its data into the set-up when the wizard finishes, or stash the data in an item role. Either way there would be two owners, and a stale copy whenever some step forgets to sync. A single owner with rows mirroring it by index is simpler, and Documents() can just return the list.

The invariant is that row i and document i are the same document, and every mutation must keep it. AddHTXfile adds to the list, ticked, and then appends the row. WisHuidigeHTX takes the row and removes the document together under a QSignalBlocker. Otherwise a current-row signal fired between the two could look up a row whose document is already gone, or one that is still there. MoveSelected calls Move after the take and insert, which already run while signals are blocked. FreeDocuments clears both. Retitling writes the title into the data and sets the row text by index. SelectedRow returns -1 when nothing is selected, which replaces the separate currentRow and SelectedItem checks.

Ticks now live in the list. HTXbestandenClickCheck copies every row's check state into documents_ before refreshing, so TickedCount and RefreshHTXcount can count and sum FileSize from the list alone. When restoring, InitHTXbestanden sets each row's check state with signals blocked and then calls SetSelected directly with the stored flag. Restoring should not trigger the tick handler and PageChanged once per entry. OpslaanHTXbestanden writes the ticks and file names from the list and the current index from SelectedRow.

One subtlety is FindPath. The list probably stores absolute file names when it adds a document, so comparing the raw search path would miss duplicates given in another form. I normalise the argument with AbsolutePath first. That needs a check against how the list's Add stores names. The row-to-size_t casts are safe only because every caller has already rejected negative rows.

The tests should pin down what follows. After a restart, RunSetup().Documents has the restored order, titles and ticks, and a vanished file is dropped from both rows and list. Toggling a row's check state flips Selected in the list. Deleting the last row leaves the list empty. Since the output folder also moves onto the run set-up, existing tests that read OutputFolder from the window need updating, and the button test has to set the folder so the later pages complete.